The stored-number edits on the dial options page accept any character, yet each number goes to the modem bare inside "AT&Z1=...". Typing something like "555&F" or "555;*WRCA=1" would carry an extra command along with it. The edits should take only the characters a dial string uses and drop everything else as it is typed.

Right now the number edit passes whatever is typed straight into Config.dial.StoredNumbers, and the write puts that text into "AT&Z<n>=" unchanged. The modem reads the rest of the command line, so an ampersand, a semicolon or a quote turns part of the number into a command of its own. The remote password edit already refuses semicolons as they are typed. The write path is also getting a final check on bare fields, and reading a configuration now refuses answers that go beyond their bare form. The page is the first place to stop this, so a person never ends up storing such a number at all.

I'll limit the edit to dial characters: digits, space, comma, *, #, +, !, @, and the letters W, P, T, A and C. Other characters are simply dropped as they are typed. So "555;*WRCA=1" should become "555*WCA1", with the R, the = and the semicolon all gone. A quote is dropped too. The test should type each case with keyClicks and check that both the edit text and the stored config field equal the filtered string. It should also check that the full set of dial characters passes through untouched.